The live-versus-reload edit checks still leave flowcharts out. Random and seeded edit sequences never add a flowchart part. The old minimised sequences for open findings sit in a disabled test, reachable only through a special driver option. Flowcharts built live should now check and run the way they do after a reload, so they should be part of every sequence. The kept open-finding sequences should run again as an ordinary enabled test. Any new disagreement a flowchart sequence exposes should be kept as a regression case. Otherwise flowchart editing can break without any test noticing.

Today the edit driver skips every catalogue class that `Excluded` reports. That means the fixed `kOut` list, which covers parts that ask for a file in a modal dialog as they are added. It also means anything of a kind named in `OpenFindings()`, unless the driver was built with `withOpenFindings`. The only entry in that list is `CFlowObject`, so flowcharts never appear in the seeded sequences or the fuzz target. `CEditDriver` stores the choice in `m_withOpen` and checks it twice: once on the catalogue row's runtime class and once on the part actually created. In the test file, `RunSequence` passes the flag through. The `kOpen` sequences run with it set, inside `DISABLED_OpenFindingsRunAsTheirReload`.

Now that flowcharts built live follow the drawing as a reload does, the exclusion no longer protects anything; it only hides coverage. I could empty `OpenFindings()` and keep the machinery for the next open kind, but an empty list plus a flag nobody needs is dead weight. I'd rather drop the list, the `withOpenFindings` parameter on both `Excluded` and the `CEditDriver` constructor, and `m_withOpen`. `RunSequence` then loses its second argument, and `Excluded` is decided by `kOut` alone.

Once flowcharts are in the mix, the driver turns up a fresh disagreement. A flowchart start is added; its check finds it joined to nothing. Its record button is worked, then Undo is used. The design put back was stopped before its first reset, which dropped the check a reload makes. The start keeps its error but is drawn without it: state 0 live, 2 reloaded. The restore path in the undo code needs a look so that a restored design gets the same check a reload gets. That fix lives outside this test file. Its minimised sequence, "d09623620594", belongs in `kFound`, beside the earlier undo case about a rising shaft.

The old `kOpen` entries need care, because they are raw op bytes whose meaning depends on the catalogue. The catalogue has grown since they were recorded, so the same bytes now choose other parts. "c366" adds a pulley rather than a rack and pinion. "7577" adds a solenoid whose plunger once sat at -0 live against -0.0045 at the lower stop reloaded, because the stops read back without their sides. The third is now a flowchart variable copied and pasted. The fourth is a half-turned timer pasted twice, with a wire from one of its pins. Their old descriptions would mislead, so I'll rename the table `kFormerlyOpen`, rewrite each comment to say what it does now, and say in a header note why the bytes drifted. They still run as their reloads, so they are worth keeping as ordinary regressions.

The test becomes `FormerlyOpenFindingsRunAsTheirReload`, enabled, and calls `RunSequence` without the flag. It expects an empty disagreement for each entry and reports `what` on failure. `FoundSequencesRunAsTheirReload` picks up the undo case automatically through `kFound`. The seeded random tests further down will now reach flowchart parts too, which is the coverage I want. The rest of the test file probably needs only the one-argument `RunSequence`, but I should check that nothing else passes the second argument.